Each grant makes its own PVM's subkey under "Persistent States" durable with a per-subkey flush before it is answered. The store should instead make all pending changes under "Persistent States", across every PVM's subkey, durable in one flush. The write and flush benchmarks need to measure that flush.

Today qssSetPersistentState writes the sixteen values and then calls Qss_RegFlushPersistentState on that one subkey. Both benchmarks call the same per-subkey function with kSubKey. I'm replacing it with Qss_RegFlushPersistentStates, which takes no argument. It opens QSS_PERSISTENT_STATES_KEY with KEY_QUERY_VALUE, calls RegFlushKey on it, and reports the open, flush and close failures itself. This is better than keeping a flush per subkey, since one flush of the parent covers every PVM's subkey together. qssSetPersistentState stops flushing. Where the flush now happens before a grant is answered still needs a look.

Without a flush after each grant, a restart can find a first grant that was cut short. qssIsInterruptedFirstGrant checks for that with Qss_RegProbePersistentStateValue, following qssValueWriteOrder. It returns FALSE on any gap that is not a clean prefix. In this file, BM_WriteSixteenValuesAndFlush and BM_FlushAlone just switch to the new call and keep calling SkipWithError on failure. The registry tests change along with them: the write/read-back test expects the new flush to succeed. The delete test no longer checks a flush of a missing subkey, so it now expects only the RegDeleteKey report.